The test sources and a few headers are formatted by hand and inconsistently. Include blocks are ordered differently from file to file. Some lines run past the column limit while others are wrapped early. Trailing comments are padded into columns that no longer line up. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass.

I want these files brought into one consistent style, the one the project's formatter produces, with no change in behaviour. After that, a formatter run over them should leave them untouched and future reviews should show only real changes.

Right now the StoricoUfficiale test puts its own header "archive/StoricoUfficiale.h" first, then <algorithm>. Other test files differ: one starts with <gtest/gtest.h> ahead of <map>, and another lists "support/ScritturaZip.h" after "support/Supporto.h". Long calls are broken in different places. The find_if call for Napoli on 1 May 1948 wraps its lambda onto a continuation line. The "91" error-message pair is split over two lines even though it fits on one. Trailing comments are aligned by hand, and the alignment has drifted: the "RM is Roma" and "RN is Nazionale" comments sit at different columns, while the NumRuote, NumPosizioni and RuotaTutte comments in the constants header share one column. None of this affects behaviour. It simply means the files do not match what the formatter emits.

I will run the formatter over these files and accept its output rather than fixing each spot by hand. Hand fixes would drift again, while formatter output can be checked mechanically. That changes several things: standard headers come before project headers in their own block, the includes within a block are sorted, and the file's own header loses its first position in tests. Lines are joined or split to the column limit, lambdas get a body on separate lines, and the long EXPECT_EQ calls in the archive and CLI tests break after the first argument. The wheel name and sigla arrays are packed into aligned columns.

The one edge case that matters is include order. Moving StoricoUfficiale.h after <algorithm> could hide a missing standard include inside that header. I also need to check that the other reordered headers still compile on their own. Wrapped string literals must keep identical contents: the "Riga non valida del 07/02/2023 …" text and the CLI output expectations are unchanged, and only their line breaks move. The concatenated literal in the tagliato check stays as two adjacent pieces.

The existing test suite is the check here. It should build and every test should still pass with the same assertions, since nothing semantic changes. Beyond that, running the formatter in check mode over these files should report no differences. Any other files that still differ need a look in the same pass.